The column-editor tests, and several other sources and tests near them, do not match the layout the project's formatter now produces. Many lines run past the width limit, and some aligned initialiser tables and trailing comments are laid out differently from what the formatter emits. As a result, running the formatter rewrites these files, and a formatting check would fail. These files should be brought into line with the formatter's output so that formatting stays clean and future changes carry no layout noise. Nothing about what the code or the tests do should change.

The test file holds a table of `EditorCase` entries, each with a name, a row count, a lambda that drives `ColumnEditorTest`, an expected dump and an expected message box text. Several lambdas sit on one long line, for example the `t.Add({...})` calls with nine config fields. The expected text for the links-question case has one long string fragment. There is also a long `sqlite3_exec` call inside `ASSERT_EQ`, a long `EXPECT_TRUE(...) << ...` chain, and a `std::array` initialiser of five table names. All of these are wider than the formatter now allows, so it wraps them differently. The sibling files have the same problem: the benchmark's `sqlite3_prepare_v2` and `printf` calls, the `DumpTable` type-name table, `ConfigColumnNames` and `ConfigDataTypes`, the `CColPropTableSelDlg` constructor signature, and the `ColumnEditRules` case table.

The cause is layout only. The formatter's settings, probably a narrower column limit and different alignment of array initialisers and trailing comments, no longer agree with how these files were written. I take the formatter's output as it is and do not hand-wrap to a style of my own. That way the next run of the formatter is a no-op and the check stays green.

The one place this could change behaviour is string literals, because the golden cases compare message text exactly. Where the formatter breaks a literal, such as the "Fields with similar names exist as LINKS..." message being split into adjacent literals around "as well " and "to ", the pieces must join back to exactly the same bytes. Adjacent-literal joining keeps the space and the embedded newlines intact, so the expected message is unchanged. I also check the benchmark's long `Exec` argument: it is only rewrapped, and the `+ cols +` pieces still join the same way. I check the `SQLITE_OK` comparison in the failing-trigger test as well: it is moved onto its own line, but the arguments are the same.

The aligned tables need a quick look too. In the `ColumnChangeTest` cases only the spacing before the `//` comments changes. In `ConfigRow` the `ColumnDesc` initialiser is regrouped across two lines, but the order of values is the same, so the field mapping does not move. `ConfigColumnNames` and `ConfigDataTypes` keep the same entries in the same order. That matters, because the data types feed a validation rule and the column names index `ConfigColumn`.

The change covers every file the formatter touches, not only this test file. Leaving some files unformatted would keep the check failing and push the churn into unrelated later work. I make no edits beyond what the formatter produces, so each change is easy to review as whitespace and line breaks.

For testing, the point is that nothing changes. The whole suite should pass with the same results before and after, especially the `ColumnEditorGolden` parameterised cases and `ColumnEditRules.RowsAreRefusedForTheirFirstFault`, since they compare exact strings, and `ColPropTableSel.ExactlyOneBoxStaysTicked`. The benchmark should still build and print its layer/bare ratio line. A second formatter run over the tree should produce no changes, which confirms the files now match its output.